The progress window formats its percentage label with its own helper, which duplicates the number formatting already used elsewhere in the UI. I want the label to go through one shared formatter so that placeholder handling behaves the same everywhere and is maintained in one place.

Today `CJinDuTiao::SetProgressPosition` computes a fraction, using 0 when `maximum_` is not positive. It then builds the label with `FormatProgressText(format_, fraction * 100.0)`. A dedicated test in the progress window test file pins that helper's behaviour. It fills exactly one `%5.0f`-style placeholder, in both English and Chinese strings, and returns text with no placeholder unchanged. It also leaves mode names with stray conversions like `%s%n`, two placeholders, or a bare `100%` as literal text. That guarantee matters because `format_` can come from mode names that must never be read as a printf format. I am switching the call to the shared `FormatNumber` from the controls' number format header rather than keeping a second formatter beside it.

Once the helper is unused, its header and test go away, and its source file and build entries probably need removing too. Before I drop that test, I need to check that the shared formatter gives the same results for every one of those cases, especially the refusal cases. If it does not, the cases should move into the shared formatter's tests rather than disappear. `ProgressWindowTest` itself stays as it is.